The reopening code that reads an EDI export back in keeps its own private table matching header keys such as PCall, PWWLo and RName to station header fields. Any other code that reads or writes these lines has to repeat that mapping, so the two can drift apart and a field round-trips wrongly. One shared mapping is wanted.

Right now an anonymous-namespace constant, kTextLines, pairs fifteen EDI header keys with pointers to StationHeader string members. takeHeaderLine walks it, and when the key matches it copies line.value straight into plan.station through the member pointer. The table is local to this file, so anything else that handles the same header lines, probably the export side, has to list those pairs again. I am moving the table into a shared edi header as ediTextLines and having takeHeaderLine loop over that. I could keep a local copy and just check that it matches, but then there are still two sources of truth.

The loop body stays as it is: same structured binding, same member-pointer assignment, same early return. Behaviour should not change as long as the shared table holds exactly the same fifteen key and member pairs. The separate list of lines rebuilt from the callsign, counts or fixed texts stays here. I still need to check that edi/edi_header.h declares ediTextLines with the same element type, so the binding and the .* assignment still compile, and that the writer uses it too. A test should reopen a header that fills every one of the fifteen keys and confirm each value ends up in the right StationHeader field.